In the new-entry window, the status and priority code buttons do not look like the quick-filter buttons for the same codes. The two rows should show the same pictures as the filter bar, so a user can see at a glance which code each button sets.

When the new-entry form opens, FormShow posts any pending edit. It then presses the button in the status row and the priority row that matches the current record's codes. Nothing ties those speed buttons' pictures to the quick-filter toolbar buttons. The filter bar shows one picture per code, and the form's rows do not reuse it, so the two can drift apart. The fix I want is to copy the glyphs at show time. StatusFilter(i) and PriorityFilter(i) already map an index to its filter button. StatusRow and PriorityRow give the matching rows. I loop over kStatusCount and kPriorityCount and call SetGlyph with each filter button's Glyph(). I don't want to keep a second set of images on the form, because one source of pictures can't fall out of step.

Doing this in FormShow, before the codes are pressed, means a change to a filter picture is picked up the next time the form opens. The approach assumes each row's length matches its count, and I still need to confirm that in StatusRow and PriorityRow. A test should open the form and compare each code button's glyph image with the glyph of its filter button.